When the automatic service processes a request, it starts attachment downloaders that run on their own, and once started nothing ever hears how they ended. If a download fails, for example a PDF link that answers HTTP 404, the quote goes ahead with attachments missing and nobody running the service is told. The service should find out how its downloaders ended at its next round and, for each one where not every attachment arrived, say so once. That means the request's subject and the failure messages on the error output and in the trace log, and one entry among the service's problems. Downloads that succeeded should stay silent.

Today `AutoService` builds its `quotes::DetachedDownloader` from `ctx.paths.localIni` alone. The downloader is detached, so when it exits nobody learns the result. `round()` starts by reading the waiting requests through `waiting()` and then hands each one to `AutoProcessing`. Nothing in that path looks back at downloads started earlier. A failed fetch therefore disappears, even though the service already has three places to report trouble: `m_err`, `m_ctx.trace` and `m_problems`.

I don't want the round to wait for its downloaders. That would defeat the reason they are detached, and a slow server would stall every other request. The approach I'm taking is that each downloader leaves a report of how it ended in a reports directory, and the service collects those reports at the start of the next round. For this the downloader needs to know where that directory is, so its constructor also takes `ctx.paths.downloaderReports`. The report type, with its write and collect operations, goes in config next to the other shared pieces. A console on the same workstation settings probably starts downloaders into the same directory, so the service may also hear about downloads it didn't start itself. That is acceptable, since the point is that somebody hears about the failure.

I'll put the collection in a private `collectDownloads()` and call it first thing in `round()`, before the request list is read. It takes one `QDateTime::currentDateTime()` for the whole batch and goes through `config::DownloaderReport::collect(...)`. For each report it asks `m_problems.addDownload(report, now)`. I read a false return as "every attachment arrived", and in that case I skip the report without saying anything. Otherwise I build one line, "The attachments of %1 did not all arrive: %2", using the report's subject and its messages joined with "; ". That line goes to `m_err`, and to the trace with the "webconsole-auto: " prefix, but only when `m_ctx.trace` is set. Keeping the decision about what counts as a failure inside the problems collection means the service doesn't repeat the rule about exit codes and messages.

The important edge case is being told only once. This depends on how `collect` works. Either it removes or marks the report files it returns, or a report is handed back again at every round. I still need to check this in its implementation, because if it doesn't consume them, every round would repeat the error. Other things to check: a reports directory that doesn't exist or is empty should just produce nothing, and a report written while the service is reading it shouldn't become a half-read failure. The new path also has to exist in the app context paths and be filled in wherever those paths are set up. While in this file I'm also reflowing a few switch cases and long expressions into the usual formatting. That is cosmetic only and changes no behaviour.

The declaration goes in the header next to `waiting()`, with a short comment. The test file needs the report header as well.

The test should point `downloaderReports` at a temporary directory and write two reports there. One is "Quote 24108" with exit code 1 and an "HTTP 404" message; the other is "Quote 24109", which ended cleanly. After one round, the errors should contain exactly one "attachments of" line, naming Quote 24108 and HTTP 404. The problems should hold exactly one entry. A second round must not add another line, which pins down "told once". Checking the trace output would be a useful extra.